When the console is UTF-8, converting input to GBK hands every non-ASCII piece of text to the platform converter (iconv or the Windows code-page functions). That is far slower than the GBK-to-UTF-8 direction, which costs one table lookup per character. With large inputs such as long tables of plates, this conversion probably dominates the run. UTF-8 input should convert at about the cost of a lookup per character. The results must stay exactly the platform's, including which input is rejected. Writing GBK text back out should also avoid growing the output one character at a time.

Today `ToGbk` sends any non-ASCII text in `Encoding::Utf8` straight to `PlatformUtf8ToGbk`, whole. ASCII-only text falls through to the byte loop that validates GBK. `AppendFromGbk` already maps each double-byte character through `double_byte_`, a table built once from the platform. It still appends with `push_back` and `append` for every character, so the string may reallocate repeatedly on long lines. The slow part is the UTF-8 side: every call with non-ASCII text pays for a platform conversion, however few distinct characters the text holds.

I could build the reverse table eagerly by inverting `double_byte_`. Instead I ask the platform about each character the first time it appears and remember the answer. That keeps the platform's rules as the authority, as the header comment promises. I don't have to reason about characters the platform maps in one direction only, or that an inverted table would get wrong. It also skips paying for tens of thousands of conversions at startup. The cache is `from_utf8_`, sized for every two-byte and three-byte UTF-8 payload. Two-byte characters carry 11 payload bits, so they take the first 2^11 slots. Three-byte characters carry 16 payload bits and are offset past those. Each slot starts `Unknown`. It then becomes `Valid` with up to two bytes, `Invalid` when the platform refuses the character, or `Platform` when the answer is empty or longer than two bytes. `Invalid` makes the whole conversion fail, as it would have before. `Platform` falls back to converting the whole text. The method is const, so the table is `mutable` and filled lazily. Whether a `TextCodec` is ever shared across threads still needs a look.

Edge cases go to the platform for the whole text rather than being guessed at. These are a lead byte that starts no two- or three-byte character (four-byte sequences, stray continuation bytes, 0xF0 and up), a sequence cut off at the end, and a continuation byte outside 0x80–0xBF. Overlong forms such as C0 80 do pass my shape check. But they reach the platform as a single character, so its verdict is cached and the behaviour stays its own. ASCII is copied directly, which also replaces the old ASCII-only path through the GBK loop for UTF-8 consoles.

For output I write in place. GBK never needs more bytes than UTF-8 for the same character, so I size `gbk` to the input length and trim at the end. When I fall back or fail partway, `gbk` holds partial bytes. I need to check that `PlatformUtf8ToGbk` overwrites its output fully, and that callers ignore `gbk` when the result is false. In `AppendFromGbk`, a two-byte GBK character yields at most three UTF-8 bytes, and every single byte yields one. So `text.size() * 3 / 2 + 1` beyond the existing length covers the worst case, including an odd trailing byte. I resize once and shrink to the written end.

Elsewhere, the header gains the declaration, the cache entry type and the member. The class comment should describe the per-character UTF-8 path. Callers keep the same `ToGbk` and `AppendFromGbk` signatures.

Tests should pin down several cases. Pure ASCII, mixed Chinese and ASCII, and repeated characters that hit the cache must all match the platform's output byte for byte. A character with no GBK form must fail on first sight and again once cached. Four-byte characters, truncated sequences and bad continuation bytes must give exactly the platform's result. `AppendFromGbk` must handle appending to a non-empty string, input made entirely of double-byte characters, and a trailing lone lead byte that becomes '?'.